When a PCL job is converted to PDF, logical operations that depend on what is already on the page, such as DSTINVERT (85) or an XOR of a pattern (90), are drawn as if the page were blank. The log then reports "PCL logical operation N drawn over blank paper". An inverted black bar stays black, and text under an XOR fill is not reversed, so the output differs from what a printer produces. These operations should act on what the page actually holds. Text that no operation touches should stay searchable text in the PDF, and the blank-paper fallback message should no longer appear.

At present the PDF job answers DrawnPageDC with a null handle for its pseudo contexts, the page context and the memory context, because the writer emits PDF operators and keeps no raster of the page. The PCL translator asks for the drawn page when a logical operation needs the destination. It gets nothing back, falls back to drawing over blank paper and logs that it did. The current test pins exactly that: DSTINVERT over paper comes out black, and the message appears in the log. That is correct for blank paper but wrong wherever something was already drawn.

The fix is to give the PDF job a page it can read back. While a page is open, and only for jobs that want it, I mirror everything drawn on the page context onto a real GDI recording context, and DrawnPageDC returns that recording for the page context. I can't read the page back from the PDF writer, and rendering the whole page to a bitmap would turn text into pixels and make every job pay for it. A recording that runs next to the PDF keeps text as text and costs nothing for jobs that never ask. So zt_job gets a WantsDrawnPage flag, probably set by the PCL translator. StartPage starts the recording when the flag is on, and EndPage, EndDoc, abandon_document and the destructor end it. Each drawing entry point of the job then needs to draw onto the recording too. That includes blits from the memory pseudo context, monochrome bitmaps drawn in the text colour, and transparent bitmaps. These still need wiring, as does the pdf_shadow source file.

Several edge cases need care. ResetDC on the page context can change the page size, so the recording no longer fits; I end it and mark it lost for the rest of the page rather than read from a stale one. PlayMetafile into the PDF goes through the job's own drawing calls, so the recording would see every record twice. Instead I play the metafile onto the recording directly and pause the mirroring while it plays into the PDF. The clip-to-bands helper in the EMF sink becomes a shared ClipBands, because the recording has to take the same clip the page has.

Pages skipped by FirstPage still open and close the recording, which I think is harmless. Whether skipped pages should record at all probably needs a look.

The test should place two lines of text and two black bars. It XORs white over the second line and the top of the first bar, and applies DSTINVERT over part of the second bar and the paper beside it. It then probes device pixels, offset by kX−300 and kY−300 from PCL dots, checking that inverted bar is white, inverted paper is black and untouched areas are unchanged. It also counts white inside the XORed text against the dark fill, and checks that the untouched line still has dark pixels. Finally, pdftotext must still find "UNTOUCHED TEXT LINE" and "XORED", and the log must not contain "drawn over blank paper".